Series saved by older versions carry "XValues.Multiplier" and "YValues.Multiplier" properties that the current stream reader does not recognise, so loading such files fails. These values should be accepted and skipped. When a value is anything other than 1, the user should be told the data cannot be reproduced as saved.

Today TChartSeries::DefineProperties registers "DataSources" and its other custom properties with the filer, but no handler exists for the multiplier entries that older streams wrote on the value lists. The multiplier no longer exists in the value lists. When the reader meets these names it has nowhere to route them, which probably makes the load fail. I want to define both names as read-only properties, with an empty writer and a false stored flag, so they are consumed and never written back. A value of 1 is the old default and changes nothing, so it is dropped silently. Any other value means the saved data was scaled. I cannot honour that, so I report it through PlotEngineErrorBox, which needs engine_startup.h included.

I am not trying to rescale the values on load. The feature is gone, and the message points the user to PlotDefs.inc to enable Multiplier and recompile. One loop over the two names keeps the X and Y handling identical. A test should stream a series with Multiplier = 1 and expect a clean load with no message. A second test should use another value, expect the error box, and check that the property is never written on save.